The test helper that finds the login details window looks only for a visible window. Closing that window now unloads it, meaning it is deleted later, after the event loop comes round. Tests need to see a closed window as gone and not as hidden-but-present. They also need to find a loaded window even when it is not shown.

Right now form3() calls topWindows<Form3>(true), and the argument probably restricts the search to visible windows. That fit a model where closing only hid the form. Now closing schedules a deferred delete. A filter on visibility would hide a loaded but unshown Form3, and would treat a closed window as absent only because it is hidden, not because it is unloaded. So I drop the visibility argument and ask for any live Form3. A closed window then lingers until its DeferredDelete event is processed. Tests that query right after a close, without spinning the event loop, would still find it.

To avoid that, I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents before searching. Processing every posted event instead could run unrelated timers or slots and disturb the tests. I should check what topWindows' default parameter means. A test should close the window and then assert that form3() returns null with no explicit event processing.